When make-view creates a widget, it runs the kind's update handler right away. Routines that look up a face's widget during that handler find none, because the face's state block does not name the widget yet. So a look that depends on the widget, such as its focus or its first row, comes out wrong at creation. Those lookups should find the widget being made.

Right now the face-to-widget lookup goes through face_widget. It reads the window handle at the start of the face's state block and calls find_widget on it. make_widget calls run_update_handler on the new widget, and at that point the handle is not in the state block yet. Any routine that reaches widget_of inside the handler therefore gets nullptr. I plan to keep a being_made id in Backend and set it with a small RAII holder around the handler call. The holder exchanges the new id in and restores the old value on destruction, so the id comes back however the handler is left, and nested make-views stack correctly.

I am adding widget_of_face rather than changing face_widget. Callers that really need the handle to be present keep that guarantee. The fallback matches only an object face whose context node equals that of the made widget's face, so a different face gets nothing. I will point widget_of at the new lookup. Tests should cover a handler that reads focus or first row during creation, and nested creation.